The send box has no way to show which line ending will be added to a text send. The user needs to see it in the menus and in a summary of send choices that differ from the defaults, named the way the menus name it (无, CR, LF, CR LF). Without it, a changed line ending silently alters every text send.

Today this file has lineEndingText, which gives the text to append for a LineEnding. It has nothing that gives a name a person can read. The window code is being reworked to build context menu items fresh each time and to list the send choices that are not at their defaults. Both of those need a display name for the ending. I want that name to come from one place so the menu label and the summary line always agree. So I add lineEndingName next to lineEndingText and declare it in the header with a comment listing the names.

The switch covers Cr, Lf and CrLf. None falls through to the return after the switch, so the compiler still warns if a new enum value is added without a name. It also means an out-of-range value prints 无 instead of nothing. A test should pin down each of the four names exactly, including the space in "CR LF".